Each type check of a document starts the OCaml compiler from scratch on the whole text, with the phrases made one unit. On a long document every keystroke therefore pays to retype everything, and the types lag behind the typing. The checks should instead go to a long-lived typing helper that is built with the compiler's own libraries. It types phrases as the toplevel does and retypes only from the first phrase that changed. When the helper is missing, cannot start, does not match the compiler, or fails, the checks should go back to running the compiler as today.

Today BackgroundCheck takes only a compiler command. Each start runs one check on its own thread, and a new start cancels the one under way. The text is prepared on that thread through a callback that returns a PreparedText: bytes plus an origin that maps each byte back to a document position. The caller's preparation always builds toplevelUnit, so the compiler sees one unit typed as the toplevel would type it. Nothing is kept from one check to the next. That is the cost I want to remove.

I'll add a TypingSession class that holds a conversation with the helper program through a HelperProcess, which owns the pipes. The helper is given the phrases as they stand rather than the unit, because it types them one by one and reuses what it learnt up to the first changed phrase. Its answers carry only the types that differ from the last answer, so the session keeps the full list in `held` and merges each answer into it. Reading is done in pieces: `fill`, `readLine` and `readBytes` work over a `received` buffer and a `used` offset. Each takes an optional cancelled flag, so a cancelled check stops waiting. The session also needs a way to end a reply it no longer wants, which is what `stopSent` tracks. Probably the session stays usable after that, once the helper's answer has been drained. Any pipe failure or protocol failure sets `failed`. After that, `broken()` reports it and the session is thrown away. `start` returns null when the helper won't start, or when it cannot read the given compiler's standard library, which means the versions differ.

Because the text must be prepared differently for each path, the prepare callback now takes a Reader, either Helper or Compiler. The run then chooses which one it asks for: Helper while a session is alive, Compiler when falling back. The caller's preparedForCheck in the other file already gets a matching reader parameter. Its Helper branch keeps the text whole, with an identity origin. The session is shared between the run threads, but only one run may use it at a time. So it lives in a shared_ptr'd Typing struct with a mutex. That way a thread that outlives a cancel can't race the next run. The struct also holds a failure count, so a helper that keeps failing can stop being restarted; where that cutoff lies is still to be decided. The helper path defaults to empty, and an empty path means compiler only. The stub HelperProcess::start on the other platform returns null, which lands on the same fallback.

Tests should pin down several things. A second check after a small edit has to return the same complete type list as a fresh check, which exercises the merging of partial answers. A cancelled check must give no outcome and must leave the session working for the next check. A helper that dies mid-reply has to mark the session broken, and the check must still produce a compiler outcome. A missing or mismatched helper has to behave exactly like today.